In the Qt desktop app, the "Emitir em lote" and "Minha empresa" tabs are empty shells. Nobody can open the company's spreadsheet, import it, see each row's situation, issue the batch with progress and stop it, or open the output folder. Nobody can register or edit a company either: look up its CNPJ, pick regime and municipality, choose a folder and certificate, manage favourites, save, or see the next DPS number. Both tabs need to work fully, with long jobs running on worker threads so the window stays responsive.

The window header currently declares only a thin slice of the company and batch tabs. Above the single-note section sit `_mostrar_certificado` and `_gerenciar_favoritos`, and the other file that holds placeholder bodies keeps `_construir_aba_lote`, `_preencher_tabela`, `_construir_aba_empresa`, `_montar_aba_empresa` and those two as empty functions. So the tabs get built with nothing in them. The header has no member holding their controls, no state for a CNPJ lookup, and no callbacks for a spreadsheet reading or a batch running on a worker.

I'm splitting the tabs' widgets out into control structs, `ControlesLote` and `ControlesEmpresa`, from their own headers. App then owns `ui_lote` and `ui_empresa` instead of dozens of loose pointers, and tests can reach fields through `janela->ui_empresa`. The handlers stay as App members. They need the active record, the action queue and `threads_ativas_`, and the worker protocol already lives there, so a separate QObject per tab would have to duplicate all of that. The batch gets the public actions: open the spreadsheet, import, recalculate situations, detail, emit, stop, and open the folder. `_garantir_pasta_e_planilha` creates the folder and the spreadsheet when they are missing. The worker results come back through private `_planilha_lida`, `_nota_avisada`, `_lote_concluido` and `_falha_do_lote`. `_nota_avisada` takes an index among the notes actually sent, so I keep `posicoes_lote_` to map each one back into `notas`. The company side needs `ultimo_cnpj_buscado`, so the same 14 digits are not looked up twice while typing. It also needs `_dados_cnpj_achados` taking a `planilha::DadosReceita`, which is why `spreadsheet/consultas.hpp` is included. `_mostrar_proximo_ndps` refreshes the DPS field after a batch, and `proximo_ndps_mostrado_` remembers what the tab last wrote there, probably so an edit the user has made isn't overwritten.

`_gerenciar_favoritos` moves to the company section but is still called from the single-note tab. `_mostrar_certificado` moves there too and is still redrawn after a client-list reading. `_atualizar_favoritos_avulsa` takes over the job of refreshing the single-note favourites, and it stays as a placeholder in the stub file for now. The placeholder bodies for the lot and company tabs come out of that file now that the real implementation files exist.

Edge cases I need to cover: a recalculation must keep the final situations (emitida, conferir, rejeitada, incerta, pulada). A stop request must leave the notes that were never sent alone. Controls have to stay locked while a job runs. Tests should pin down a company registered through the form, with the CNPJ lookup answered by a faked service on loopback. They should also cover the save checks, the production question, the DPS counter after a batch, and the refusals while a job runs.